Each load currently records only Navigation Timing: time to first byte, DOMContentLoaded, load end and the document's bytes. That says little about what a visitor actually saw. It shows nothing of first or largest contentful paint, nothing of layout shift, and nothing of the stylesheets, scripts and images a page fetched or failed to fetch. Each load should also carry FCP, LCP and CLS as Web Vitals define them, plus the number of requests, how many failed and their bytes. These figures should be measured in headless runs as well, without the page being able to see or alter the measurement.

At the close of a load, `measure` runs `figuresScript` in the program's own world. That script returns five values from the navigation entry: timeOrigin, responseStart, domContentLoadedEventEnd, loadEventEnd and transferSize. The callback only accepts an answer of exactly that size, with a positive responseStart. Nothing is watched while the page runs; everything is read after the fact.

Reading after the fact is enough for FCP, because the paint entry can be looked up by name with getEntriesByName. It is probably not enough for LCP and layout shifts. As far as I know, those are delivered through a PerformanceObserver rather than the plain timeline, so something has to be listening from the start of the document. I will add a profile script at DocumentCreation in ApplicationWorld, on the main frame only. It observes with buffered set to true and keeps its tallies on a window object in that world.

- LCP is the last candidate seen.
- CLS follows the session-window rule: shifts with hadRecentInput are skipped, and a burst is reset when the gap exceeds 1000 ms or the burst passes 5000 ms. The largest burst is kept.
- Resources are counted from observed Resource Timing entries rather than read from the buffer at the end, since that buffer can fill up on heavy pages. The browser's own favicon fetch (initiator "other", path ending in /favicon.ico) is left out. Bytes use transferSize, falling back to 0 when it is missing.
- Failures come from a capturing error listener that counts targets with a src or href. This catches both network errors and error statuses on elements.

The figures script then returns eleven values. Anything the page could not measure comes back as -1: no observer object, no FCP entry. A small helper turns a negative value into an empty optional, so a missing figure stays empty instead of becoming zero. The size check in the callback must change from 5 to 11.

Paint matters too. `prepareEnvironment` currently always disables PaintHolding. Without PaintHolding, though, the engine paints nothing in a view that is not shown, so headless runs would never get FCP or LCP. I will have `prepareEnvironment` take a flag and disable PaintHolding only when pictures are taken. Runs without pictures keep it, so their pages paint. `onLoadEnded` also needs to wait for the two-frame paint signal when paint is wanted even though no picture is taken. That means a new `m_paintWanted` member in the header, and I still need to decide where it gets set. A view that only paints can be polled less often, so I will use 25 ms there and keep 10 ms when pictures are taken.

Several other places must follow. `LoadTracker::Figures` gains optional fcpMs, lcpMs, cls, resources, failedResources and resourceBytes. `close` copies them into the record, counting requests as one plus the resources so the document itself is included. The CSV gains columns, with CLS printed to three decimals. The statistics table and the HTML report gain the matching columns.

Tests should check the following:
- -1 maps to empty and 0 stays 0.
- requests equals 1 + resources, and stays empty when resources is absent.
- The CSV column order and field count match.
- Against a local test page: a broken image counts as one failed request, the favicon is not counted, shifts more than a second apart fall into separate bursts, and a headless run without pictures still reports FCP.